When a file in the eBook can't be shown, the program answers with its own page explaining that. Today that page is treated like any other visit. It lands in the page history box and in the History pane, and going back can return the reader to it. It should never count as a visit. Error pages should stay out of both histories, so the reader's trail holds only real pages of the book.

The content scheme handler in this header takes the content server and the held-frame pages. Its requestStarted asks the server to serve the URL, and when the status isn't Ok it either fails the job or serves result.errorPage. Nothing remembers which URLs got that error page. So when NavigationController::RecordVisit runs after a load, it can't tell the error page from a real one and records it.

The handler is the only place that knows the outcome, so I'll give it a reference to a small record of the URLs last answered with the error page. Its Note call is made for every served request, with true only when the status isn't Ok and an error page exists. Noting false on success matters: a URL that failed once and later loads must stop counting as an error page. The profile owns the record beside held_ and exposes it read-only through ErrorPages(). Only the handler writes to it.

The profile constructor has to pass errorPages_ in. RecordVisit should return early when ErrorPages().Shows() is true for the current page URL. That check keeps the page out of both the cool bar's history box and the PageRecorded signal that feeds the History pane. Held-frame requests return before Note is reached, so they are untouched.

A test should load a missing file and check that it is absent from both histories. It should then make the same URL load successfully and check that it is recorded.